When autostart is on, the program writes a desktop entry into the user's config home that launches it hidden at login. If the program is later uninstalled or moved, that entry stays behind. The login session then tries to start a binary that no longer exists, every time. The entry should tell the session to quietly skip it when the program it points to is gone. The existing guarantees must still hold: the Exec line, the file mode, and the entry passing desktop-file-validate, even for awkward install paths.

Today `Autostart::enable` writes an entry that begins with "[Desktop Entry]" and carries an Exec line for the program with `--hidden` and `Type=Application`, at mode 0644. Nothing in it lets the session check that the program is still present, so a stale entry outlives an uninstall. The desktop entry format already has a key for this: TryExec names a file, and the session ignores the entry when that file is missing. Adding that key, set to the bare program path, is the natural fix. The other option would be pruning stale entries from the app itself, but that can't run once the app has been removed.

The subtle part is the value. Exec uses its own quoting rules, which matter for a path like "/home/li lei/$apps/praxilune". TryExec is a plain string, so it should hold the unquoted path with only the general string escaping, not the Exec-style quoting. The EntryPassesDesktopFileValidate test already builds an Autostart with that awkward path and runs desktop-file-validate on the result. It should keep passing, which checks that I did not reuse the Exec quoting by mistake. I still need to confirm how the writer escapes string values.

In the switch test, I'll assert that the entry contains a line "TryExec=/opt/praxilune/bin/praxilune" on its own, next to the existing Exec check. I'll add a short comment saying the session skips the entry once the program is gone. While in this file, I'm also reflowing the env lambdas and the long EXPECT line to match the formatter's line length and brace style. That is a pure layout change.